For large or deeply nested SQL, the depth check prepares the statement with SQLite, throws the result away, and the same text is then prepared again when it actually runs. Every such statement pays the parse cost twice. Large queries should be parsed only once, with the depth check still in place.

Today RefuseTooDeep returns early when the deepest nesting is at most 12 and the text is at most 4000 characters. Otherwise it calls sqlite3_prepare_v2, finalizes the handle whatever happened, and raises the too-deep error only if preparation failed with a depth message. A successful prepare is wasted work, because the statement is prepared again when it is executed. m_statements already holds prepared statements keyed by SQL text, so I can hand the good handle to it. I still need to confirm that the execution path looks up m_statements before it prepares.

Before preparing, I call Take on the text. If a handle comes back, the parser has accepted this text before, so I Give it straight back and return without preparing. On SQLITE_OK I Give the new handle instead of finalizing it. Only the failure path finalizes, and there the depth message still raises. A test should check that a long valid query is prepared once across the check and the run, that running it twice reuses the kept handle, and that overly deep SQL is still refused.